Equality lookups that return only a few ids still test each candidate against the engine's member set. That costs a real set membership probe per id, even though an engine's members usually fill a contiguous range of ids until one is dropped. We want a bitmap to be able to tell whether it fills an interval, and what its bounds are, for every internal form it can take. The few-id lookup path can then check candidates against those bounds cheaply and otherwise behave exactly as it does today.

This file already has an anonymous-namespace `Interval` struct and `interval_of`, which decide whether a CRoaring set is an interval. They check the cardinality, the minimum, a few membership probes and finally the maximum. Only `within_interval` uses them, and nothing outside the file can reach them. A `Bitmap` has two forms, a roaring one and a small inline `Few` one, and neither form has a public way to report that it fills its bounds.

I'll move the struct into the header as `IdInterval` with a `contains` helper, so callers outside this file can hold and test an interval. The local `Interval` goes away, and `interval_of` returns the shared type. The new public `Bitmap::interval()` returns none for an empty set and passes roaring sets to `interval_of`. For `Few` sets it takes the first and last ids. I'm assuming `Few` keeps its ids sorted, as the indexing here suggests, but I should confirm it. The set is an interval exactly when hi − lo + 1 equals the size. I do that arithmetic in uint64_t so a span covering the whole 32-bit range can't overflow.

Callers need to change too. The member-id lock should cache the interval and clear the cache on write, and `few_equal_ids` should accept an optional interval and use it in place of `universe.contains`. The tests should cover every shape in every built form and assert that `interval()` is present exactly when the model is non-empty and contiguous, with matching lo and hi. I'll add a short run of consecutive ids as a new shape, so the `Few` form gets a positive case with more than one id.